Checking a template for well-formedness hands every piece of input to a pool thread, however small. When input comes in many small pieces, or the whole template is short, the handover and the wait cost more than the parse itself. Small input should be checked with little overhead. Large templates should still be parsed beside the reading, without memory growing with the template.

Today `feed` waits on `m_worker->last` for every call. It then copies the bytes into a fresh QByteArray and starts a step on a run thread that parses that chunk. A caller that feeds many small blocks therefore pays a thread handover and a full wait per block. The parse of a few bytes is far cheaper than that. I want to collect the incoming bytes in a buffer on the Worker. Only once it reaches a threshold, `handOverSize` at 64 KiB, do I wait for the previous step and move the buffer into the lambda with std::exchange. Moving it leaves the buffer empty for the next round, without a copy. Memory stays bounded, because at most one gathered block is held besides the one being parsed.

The edge case is `finish`. It has to wait for the last step, then parse whatever is left in the buffer on the caller's thread before `endInput`, then clear it. That parse sits inside the existing try, so a bad_alloc still reaches `outOfMemory`. I still need to check that an error from that final parse is reported the same way a worker-side error is. A template under 64 KiB then never touches the pool at all. The run driver makes the matching choice for short templates elsewhere. Tests should cover input split into many tiny feeds, input just under and just over the threshold, and a malformed tail held only in the buffer. The result must match the single-feed case.